When a Zephyl Kitty build can't update itself, its update check still tells the user "I couldn't check for updates. Try again later." That is misleading, because retrying never helps. Such builds should say plainly that this copy doesn't update itself and that new versions arrive the same way it was installed.

Right now UpdateWindows::showFailure ignores its UpdateError argument and always shows the "try again later" text. A build without an update key never checks at all, so that advice is wrong for UpdateError::disabled. I'm branching on that one error value and keeping the existing message for every other failure. This is better than adding a separate code path in the caller, because showFailure already receives the error. A comment will note why retrying wouldn't help.

The new sentence goes through L10n::t, so every language table needs an entry. In this Danish list I'm appending it after the last entry, matching the Swedish and Turkish additions. Other language tables probably need the same entry, and that still needs a check. A test should pin down that disabled yields the new message while other errors keep the old one. Ideally it should also confirm the string resolves in each table.